The benchmark compares the expression evaluator against hand-written C++ baselines that are supposed to follow the same postfix order the parser produces. Nothing checks that this order stays as the baselines assume. If operator handling changes, for example implicit multiplication, the `'` operator, unary minus or comparisons, the baselines would quietly measure different work. Pin the postfix form of each benchmark expression so any drift fails a test.

The language tests already check single features through `PostfixOf`: priorities, left associativity, and the comparison cases such as `x!=y`. The benchmark expressions mix many of those features at once. They use implicit multiplication like `2x`, `xy` and `ax`, the `'` operator, `neg` for unary minus inside an exponent, comparisons multiplied together, and the functions sin, cos, abs and int. No test fixes the postfix sequence for these exact strings. The C++ baselines are written by hand from those sequences, so a parser change could quietly leave a baseline computing something else. I'll add one test that calls `PostfixOf` on each of the five benchmark expressions and compares the result with the exact token string ending in `$`. I'll add a comment saying the baselines are derived from these sequences.

The test needs a `Vars` set that declares x, y, a, e and pi, because multi-letter runs like `ax` or `xy` probably split into separate multiplied variables only when the letters are known variables. `e` also has to resolve as a variable, not as part of some other token. The values don't matter for the postfix form; I use the real constants anyway so the set matches what the benchmark uses. Some orders are worth pinning explicitly. `ax^3` parses as `a x * 3 ^`, so implicit multiplication binds before `^`. `-(x^2+y^2)/4` places `neg` before the division.